The "Anpassen" (Customize) entry in the View menu does nothing today. Users have no single place to see which bars are visible and switch them on or off together. They want it to open a small dialog listing the standard toolbar, the workspace bar, the output bar and the status bar, each with a check mark showing whether it is currently visible. Confirming applies the choices and cancelling leaves everything unchanged. The command should also always be enabled, so the menu item can actually be chosen.

The user-dialog interface already covers message boxes, go-to-line, About and printer setup. The real implementation opens a modal dialog for each of these. The frame goes through this interface so tests can swap in a fake. Customize should follow the same pattern. I'll add a Customize method that takes a vector of name/shown pairs, updates it in place, and returns false on cancel. Building the dialog inside the frame would skip the fake and leave the behaviour untestable, so I'm not doing that.

In the real implementation I'll build a plain wxDialog with a caption, a wxCheckListBox filled from the names, and OK/Abbrechen buttons using wxID_OK and wxID_CANCEL so ShowModal returns the right code. Each entry is pre-checked from `shown`. On OK I copy the check states back by index. On cancel I touch nothing. That needs includes for button, checklst, dialog, sizer and stattext. The check and IsChecked calls take unsigned, so I cast the size_t index.

The frame handles ID_VIEW_CUSTOMIZE by collecting the four bars with IsBarShown. It calls ShowBar only where the answer differs, so unchanged bars are not toggled again. It also reports the command as enabled in QueryCommand.

The fake records what it was asked and applies a canned answer. An empty answer means cancel. The test should pin down that four entries are offered, that the first is labelled "Standard", and that the current state is reported. It should also check that after the answer the workspace bar and status bar are hidden and the output bar stays visible.